The GUI helper's configuration check works out which configuration file a target names with its own inline logic, while the orvex-setup command line has a separate helper for the same job. Both front ends should resolve a target through one shared rule, so they always open the same file.

Right now the command-line code defines ConfigurationFileFor for itself, calling ConfigurationPathFor with FileAttributes and NativePathFlavour. KelmarGUIHelper_CheckConfiguration repeats that same call inline. ConfigurationPathFor already lives in the config format code and is pure: it takes the attributes and the flavour as arguments. So I add a wrapper next to it that queries the live system, declared in the header as "the same for a target on this system." I leave the pure function alone because tests probably depend on it being free of any filesystem access.

This pulls the platform/Module1.h include into the config file and out of the two callers. The CLI header loses its declaration, and its callers should still compile through config/ConfigFormat.h. While I'm in the GUI entry point, I guard against a null config before the try block. I also free the partly built list when any CopyForHost call returns null. Tests should confirm that a directory target resolves to Orvex.INI inside it and a file target resolves to itself, and that a null config returns kFalse with count left at 0.